The single-element (单线元) calculator screen keeps its input and result boxes in members named after the old form's control keys: kk1_, kk2_, xxx_, yyy_, mmm_, bbb_, ccc_, pk_, pd_. Anyone reading or changing the screen has to remember that bbb_ is the start radius or that mmm_ is the start azimuth. Other calculator screens are getting the same cleanup. This screen's members should have names that say what each box holds, with short notes on units and sign conventions. Behaviour, layout, labels and object names must stay exactly as they are.

The screen builds two groups of fields through AddFields. Each FieldSpec apart from the empty {} entry binds a QLineEdit member to an object name such as "KK1" or "BBB" and to a Chinese label. The members take their names straight from those object names, so the code reads as kk1_, xxx_, bbb_ and so on. In Compute, the call to ComputeSingleElement is a positional list of nine S(...) values. With names like these it is hard to check that the start radius really lands in the start-radius slot. The handlers for the next-group and clear buttons have the same problem.

I want to rename the members only. The object name strings ("KK1", "KK2", "XXX", "YYY", "MMM", "BBB", "CCC", "PK", "PD", "Text2", "Text3", "Text4") must stay as they are. Other code probably looks widgets up by those names, for example styling or tests, and the labels are what users see. The new names are startStation_, endStation_, startX_, startY_, startAzimuth_, startRadius_, endRadius_, pointStation_ and offset_. x_, y_ and az_ are already clear enough and keep their names.

I will also split the single comma-separated member declaration into one line per member. Each line gets a comment giving the old key plus what the code and the on-screen notes say about the value. The azimuth is entered as D.MMSS. A radius is negative for a left curve, 0 for a straight line, or written in the "0A" form for a spiral parameter. The offset is positive to the right. endStation_ is wired to copy its text into pointStation_. I note that in its comment because the behaviour is otherwise hidden in a connect call.

I will not rename the fields of the result and next-element structs (r.bbb, r.ccc, n.kk1, n.xxx and the rest). Those types belong to the computation layer and probably have other users. Changing them here would spread the work into files outside this screen. The screen only needs to map them onto the well-named boxes. The positional order in the ComputeSingleElement call has to stay identical: start station, end station, start X, start Y, start azimuth, start radius, end radius, point station, offset. A swap would still compile and would silently give wrong results, so this is the step to check most carefully.

The next-group handler fills the start station, X, Y and azimuth from n. It then clears only the end station and both radii. The clear handler empties the seven alignment inputs but leaves the point station, offset and results alone. Both lists must keep exactly those members in the same order. The connect from endStation_ to pointStation_ must also keep its direction. After Compute, the radii written back from r.bbb and r.ccc must go to startRadius_ and endRadius_.

A test should pin down the mapping. It would enter distinct values in every field by object name, run Compute, and check the X, Y and azimuth results against a known case. It should also check that clicking next-group copies the result into the start fields and clears the end station and radii. Finally, it should check that typing into the KK2 box mirrors the text into PK. Since the object names do not change, a test written against them works the same before and after the rename.